When the host unloads the plug-in library while the ink window is open, through the loader, either releasing the object first or keeping it, we only check that the show returns and that a new load can show the window again. We never check that the library really leaves the process afterwards, or that its log file is closed. The plain load, show and unload cycle is covered, but not this path. After either way of unloading mid-show, a later load, show, release and unload should leave the library gone and its log file closed, as a plug-in manager expects.

Right now two test functions cover unloading. unloadDuringShow, driven by the "released" column, unloads the fixture's m_plugin and m_library. It then loads the library through a VqTintwellLoader and a separate QLibrary, and shows the window through that object. After that show returns, it loads m_plugin again. It shows the window once more through m_plugin and only then runs the release callback, if there is one. loadShowUnload is separate. It runs five clean cycles of load, SetHost, show and unload. On Windows it checks that GetModuleHandleW no longer finds VqTintwell.dll and that the Log directory can be removed. Elsewhere it checks that dlopen with RTLD_NOLOAD fails and that the count of entries in /proc/self/fd is back to where it started.

The gap is that the "gone from the process" checks only ever run after a clean cycle. The harder case is the one where the library was unloaded under an open window, with its object released or kept. That case leaves the library loaded, or a log handle open, and nothing would notice. A leak there is what a plug-in manager would actually run into. So I merge the two tests into one data-driven test, unloading. Both rows then end with the same checks. Repeating the clean cycle five times adds little once the unload-during-show path feeds straight into the same checks.

The order inside the merged test matters. The open-file count has to be taken right after the initial unloads. The comment about Qt 6.4 explains why: the file unloads at the first unload of any QLibrary of it, so both fixture handles go first. The release has to happen before the second show through m_plugin, not after it. Only then is the kept object's lifetime settled by the time m_plugin is unloaded, and the checks describe the library's final state rather than a moment when the loader's object is still pending. The kept-object row is the interesting edge: the object belongs to the library, and the test now requires that the library still leaves once m_plugin lets go.

I don't want this test to leave the fixture in a different state from the one it started in. The old loadShowUnload ended with m_plugin unloaded. The merged test reloads m_plugin at the end, probably so that later slots and the fixture's cleanup find it loaded as usual. m_library is not reloaded, and I should look at whether anything after this slot depends on it. On Windows the Log directory is removed on every row. That is fine, since the next load recreates it.

The test should pin down, for both rows, that after the mid-show unload, the reload, the show and the final unload, the module handle or RTLD_NOLOAD lookup finds nothing. On Windows the log directory must be deletable. Elsewhere the descriptor count must match the count recorded after the first unloads.